The customer/supplier list grows heavy when a database holds many parties. Each row keeps its eight shown texts (name, address, town, phone, mobile, e-mail, tax code, VAT number) as separate strings, so tens of thousands of parties mean hundreds of thousands of small allocations. The way the list is read may also leave the whole result in the driver's memory beside the list. The list should cost much less memory while showing exactly the same texts, in the same case-insensitive name order on both engines, and it must still report when reading fails.

Today `LoadList` binds a `CCliForAccessor`, opens a rowset on `ListStatement(filter, s.dialect())` with the key parameter set to 0, and walks it with `MoveFirst`/`MoveNext`, turning each record into a `ListRow` through `RowOf`. Each `ListRow` carries `QString text[8]`. That makes eight heap strings per party, each in UTF-16 with its own header. After loading, the rows are sorted by the case-folded first text, with ties broken by id. The rowset probably keeps every fetched record buffered until it is closed, so for a moment the whole result sits in memory twice.

I want two things. First, the row should hold its eight texts as one UTF-8 block plus eight end offsets, in a `QByteArray` and a `std::array<quint16, 8>`. Fifty thousand parties then make fifty thousand small blocks, not four hundred thousand strings of about twice the bytes. The texts are mostly Latin, so UTF-8 roughly halves them. `quint16` offsets are enough because the columns hold far less than 64 KiB together. Reads go through `text(i)`, which slices the block and decodes it. Writes go through a single `setTexts` taking all eight at once, so the offsets can never disagree with the block. I squeeze the array so no spare capacity stays attached to each row. Second, I replace the rowset with a forward-only `QSqlQuery` on the session's database, preparing the same statement and binding 0. The rows then pass one at a time and nothing accumulates in the driver.

I considered keeping the accessor and only shrinking the row. That leaves the buffered result in place, and it is exactly the peak I want to remove. A pooled text store shared by all rows, like the one the article list uses, would save more. But it changes every caller that holds a `ListRow` alone, and per-row blocks are a big enough gain for this list.

Edge cases need care. `text(i)` returns an empty string for an index out of range. If adding a text would push the block past 0xFFFF bytes, that text is left out and its end equals the previous one, so it reads as empty rather than corrupting the offsets. Null columns become empty strings, and the flags count as true only when the value is non-null and non-zero. Because the query now finds columns by name, I look up every one of them (`IDCliFor`, `CliFor`, `Operaio` and the eight text columns). If any is missing I treat the load as failed instead of reading garbage. An error that shows up during the fetch loop, through `lastError()`, also makes the load fail: `ok` becomes false and the list comes back empty rather than half read. The sort now uses `text(0).toCaseFolded()`, which folds each name once as before.

`RowOf` stays for other uses of the accessor, but it now fills the row through `setTexts`. The header needs `QByteArray` and `<array>`, and the text members become private. Every caller that indexed `row.text[i]` has to move to `text(i)`. That probably includes the list view or model and any find code, and each one needs a look. The header change makes the compiler flag them anyway.

A test should pin down the round trip: eight texts with accented and non-Latin letters, empty values and nulls come back unchanged through `text(i)`, and indexes -1 and 8 give empty strings. It should cover an oversized input, which drops only the text that does not fit and leaves the others readable. It should also load a list on both engines and check that the contents, ids, images and case-insensitive order with id ties match what the old reading gave, and that `ok` is true.